Two test files each carry their own copy of the code that runs the built Corvane program in a folder and captures its exit status, stdout and stderr. The copies have already drifted apart: one takes arguments, the other can close stdin. Keep one shared runner so both suites behave alike.

Right now this batch test file defines its own ProgramRun struct and a runCorvane that writes .input, builds a shell command with LC_ALL=C.UTF-8 and the given arguments, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads .stdout and .stderr, and removes the scratch files. The other suite has an Outcome struct that does nearly the same thing. Its version takes no arguments but can redirect from /dev/null when there is no input. Neither version can do everything the other does.

I'll move a single runner, with input as an optional pointer and arguments defaulting to empty, into the shared test helper header. It goes under an #ifdef CORVANE_EXE guard, since only targets that know the executable can use it, and the header needs <sys/wait.h> for the wait macros. Both files keep their thin runCorvane wrappers, so the test bodies stay unchanged. Here the wrapper passes &input and the arguments, which gives the same command as before. The existing batch and threads tests should pass exactly as they did.